In the fake platform's push sessions, a client that sends a close frame while the fake is still writing a cut message, a trickled message or raw bytes can make the fake misbehave over a plain connection. Those writes go through the WebSocket's next layer, which is a stream that allows only one write at a time. The WebSocket's own close reply then collides with the in-flight write. Floods already avoid this. The other hand-written writes should behave the same way, so that tests which close mid-trickle or mid-raw-write run cleanly on plain connections.

Today the push-step handler writes the bytes it frames itself (a whole or cut text message, trickled pieces of a frame, and Raw steps) with asio::async_write on ws.next_layer(). On a plain connection that is a beast::tcp_stream, and the comment on flood_layer says that stream allows one write at a time. The WebSocket answers a client's close by writing to that same stream. If a trickle pauses between pieces, or any of these writes is in flight when the close arrives, the two writes overlap on a stream that does not permit it. Floods do not have this problem, because they go through flood_layer. For tcp_stream that helper returns ws.next_layer().socket(), the bare socket, so the WebSocket's own writes on the tcp_stream do not conflict with it.

The fix is to route every hand-written write through that same helper instead of special-casing more step kinds. The helper is no longer about floods, so I'll rename it raw_layer and rewrite its comment to cover floods, trickles, raw bytes and broken frames. Over TLS nothing changes. The helper's TLS branch is not in front of me, but its comment says the write there shares the stream, so a close during one of these writes stays unsupported on TLS, and the comment should keep saying that. I could call .socket() inline at each call site, but it would have to be wrapped in the same `if constexpr` for the TLS variant. Reusing the template keeps that choice in one place. I also need to check for other callers of flood_layer elsewhere in the file.

A test should open a plain connection, start a trickled push with a pause between pieces, and send a close from the client mid-trickle. It should check that the close handshake completes and that the fake neither faults nor hangs. A similar case for a Raw step is worth adding if it can be timed reliably.